Deciding whether an app has a real icon is too slow. Today the check PNG-encodes both the app's icon and the system placeholder and compares the bytes, at roughly 3 M instructions per icon, on a background thread that runs beside the first frame. The check should give the same answer — an icon counts as missing when it matches the placeholder — without paying for encoding.

Right now hasValidIcon keeps the placeholder's PNG data in a static that is never destroyed. For each app it encodes that app's icon too and compares the two strings. The only thing the encoding gives us is an equality test, so I want a function in the image code that answers "would these two PNG encodings be the same bytes?" straight from the pixels. It should report a mismatch when width, height or opacity differ. Otherwise it walks each row using that surface's own stride, because the two strides may not match. When the image is opaque, the top byte of each 32-bit pixel carries no meaning, so I mask it out. The static then holds the placeholder UIImage and not its PNG string. An icon that is null or has no CGImage still counts as invalid.

Several icon checks may compare against the shared placeholder at the same moment, so the new function must not flush the surfaces or write to them in any way. Wrapped surfaces were flushed once and are never drawn into, so reading the raw data is enough. If a surface has no data, two null pointers count as equal. A test should check that opaque images differing only in the unused byte compare as equal, and that a single changed pixel or a changed size compares as unequal.